Every member of the VERTRAEGE_ (contracts) family in the automation interface is still listed as not built. A script that tries to create a contract record in the VERTRÄGE table gets nothing back. Contract creation should work the way it now does for files and enquiries. The script passes the contract number, an internal label, a note, and the keys of the EMSK entry and of the taker, company and broker addresses. It gets back the key of the saved row. Text fields should be cut to their column widths, and empty keys should be stored as null.

Right now `members::vertraege()` returns a fixed list of twenty-two `notBuilt(...)` entries, running from `VERTRAEGE_Find` to `VERTRAEGE_Detail_GetOptionDsn`. None of these does anything. The AKTEN_ and ANF_ families are getting the same treatment at the same time. Their lists turn into `interfaceOf<kAKTEN>` and `interfaceOf<kANF>` with one real `method(...)` for Create. Their Create bodies go through `EntityFamily(*this, kX).Create` with a field-filling lambda. Contracts should follow that pattern, not keep a hand-written list.

The header already groups the shared members under EntityFamily. So `interfaceOf<kVERTRAEGE>` should produce the family's members in interface order, with my own `VERTRAEGE_Create` slotted in. I don't want to list twenty-two names again and swap one of them. That would copy the ordering logic three times over, and the lists could drift apart. What I still need to check in `EntityMembers.h` is that `interfaceOf` really puts Create in the same slot the old list had, between Show/ShowDSN and New. I also need to check that `kVERTRAEGE` exists as a family constant that maps to the table named VERTRÄGE. The table name has an umlaut even though the prefix doesn't, so I'll note that in the file comment.

The Create takes seven string parameters, in the order the header declares. Each default is an empty Variant, `none`, because all seven are strings. ANF uses `zero` for its int arguments, and contracts have none of those. In the lambda I truncate the two free-text columns with `kx::text::left`: Vertragsnummer to 50 and Intern to 40. Notiz I pass through whole, the same as AKTEN and ANF do with their Notiz. The four foreign keys are EMSK_Dsn, AD_Nehmer_Dsn, AD_Gesellschaft_Dsn and AD_Vermittler_Dsn. They go through `b.sqlStrNull`, so an empty key becomes null and not an empty string. The header comment says Create returns the saved row's key, or "" when the host did not keep it. I just return whatever `EntityFamily::Create` gives back.

Beyond this file, the header declaration of `VERTRAEGE_Create` has to match these parameters exactly. I need the includes for EntityFamily, EntityMembers, clsBase and the string helpers. I should also check the column widths against the table definition. 50 and 40 are what I believe the schema says, but I haven't confirmed them.

A test should create a contract and check several things. The returned key should be non-empty and find the row. A 60-character contract number should come back cut to 50, and a long Intern should be cut to 40. Each empty address key should be stored as null. A long Notiz should survive intact. The enumerated VERTRAEGE_ interface should keep its old order, with Create in the position it had before. A call made with all defaults should go through those same seven `none` defaults.